Under ThreadSanitizer, background jobs produce data-race reports that are not real: results posted back to the owning thread, and workers that are waited on and cleaned up, look unsynchronised. The job runner should run clean under TSan so that real races stand out, and worker threads should still carry their job names.

Today each worker is a QThread made with QThread::create. reap and cancelAndWait call wait() on it and then delete it. Qt is not built with TSan, so that wait is probably invisible to it, and touching the job state afterwards looks racy. Job::post takes a per-job postMutex that lives in JobState. The delivery lambda reads its captured state to reach that mutex before locking it. That first read of the capture comes before any hand-over TSan can see, so the mutex trick cannot cover its own lookup. A single process-wide mutex in a function-local static fixes this, because the delivery can lock it without reading any capture first. The cost is that posts from all jobs are serialised, which is only a brief lock around queueing.

I'm replacing the QThread with std::thread because the worker needs no event loop and join() is a hand-over TSan understands. Worker then holds the thread by value, so the forward-declared QThread and postMutex can go. Naming moves into the thread body via pthread_setname_np, with the UTF-8 name cut to 15 bytes to fit the platform's name limit. A std::thread that is destroyed while still joinable terminates the program. reap and cancelAndWait join before erasing or clearing, but the runner's destructor and any other path that drops workers still need a look. A test should run a job that posts results while the runner reaps and cancels, and it should stay free of reports under TSan.